The system-probe code is tangled up with the ActiveX control. Each probe for memory, sound, adapter addresses, the OS and the rest is written directly as one of the control's string methods. Each one ends by turning its text into a BSTR through a helper that the control's header exposes to every file. Because of this, no probe can be called, or its text checked, without going through the COM class. I want each probe to produce plain text on its own. The control's methods should all sit in one place and do nothing but ask a probe and convert the answer.

Today the memory (which also holds spec-version), sound, adapter-address and OS files each define `CQuellisSpecCheckCtrl::GetString…` methods and finish with `ResultString(...)`. That is why `ResultString` is declared in the control's header. The OS probe also has a private `KernelFunction` template built on `GetModuleHandleA("kernel32.dll")`. The sound probe has its own `LoadSystemLibrary`, which loads a DLL from the system directory. So the probes depend on the control class and on BSTR conversion, and two of them solve the same "find a function at run time" problem in two different ways.

I'll turn each probe into a free function in `spec_check` that returns `std::string`, declared in a shared probes header. The system-directory loader moves out of the sound file so the OS probe can reuse it through `kernel.Proc<…>`, and `KernelFunction` goes away. I still need to confirm that `fw::Library` offers `Proc` and that loading kernel32 by full path behaves like the module-handle lookup did. For the OS probe I'm separating fact gathering, `GatherOsFacts`, from the naming step, so the facts can be inspected directly. The control file then defines every `GetString…` method in one place. The methods that have no probe yet return an empty result. `ResultString` moves into that file's anonymous namespace and its declaration leaves the header. That keeps the one conversion rule, `CP_THREAD_ACP`, in a single spot instead of leaving it open to any probe.

Behaviour should not change. The sound probe still throws `std::bad_alloc` when the enumeration callback fails to collect a description, and that exception now passes through `GetStringSOUND` just as it did before. The spec version stays the fixed text "1,0,1,3s". Tests should pin down that `SpecVersionText` returns exactly that text. They should also check that the control methods with no probe give an empty BSTR, and that each probe's text equals what the matching rule function produces for the gathered facts.